Today the command-line renderer can print a data report only by filling it from a job number. A shop setting up its pre-printed stationery has no way to get a calibration sheet from the command line to check where the report's fields land on the form. It should accept `corvale-render DATAFOLDER REPORT --calibration OUT.pdf` to write that sheet. The usage text should list this form. On failure it should print the reason to stderr and exit with status 1.

The data-report path in this tool checks that there are four arguments. It parses the third as a job number and rejects anything outside the qint16 range with exit code 2. It then calls reports::renderJobToPdf with a QString* out-parameter for the error. That signature is going away. renderJobToPdf now returns a common::Error, and dataReportRenderer returns a common::Result<ReportRenderer>. So the job branch has to switch to checking the returned Error and printing e.text, while keeping exit code 1 on failure.

For calibration I'm reusing the same four-argument slot and recognising the literal "--calibration" in the third position, before the job-number parse. This way it never gets rejected as "not a job number". A separate subcommand would also work, but this keeps DATAFOLDER and REPORT in the same order as the job form. I build the renderer with dataReportRenderer(args.at(1), args.at(0)), since that function takes the report first and the folder second. Then I call calibrationToPdf on it. If the renderer fails to load, its error flows through the same stderr print. calibrationToPdf probably still needs a look to confirm it returns common::Error. A test should run the binary with --calibration and check that a PDF appears and the exit status is 0. It should also check that an unknown report gives exit 1 with a message.